The access policy cannot tell which pages are the shell's own local pages. It does not know which origin each platform's backend serves as its built-in origin. Bridge calls from local top-level pages should get the local context's grants on Windows as well as GTK. The acl tool should give the same answers the shell does.

Right now the Win32 shell builds its ShellCore from only the context and a poster that forwards tasks to loop_.post. The core's constructor is changing to take the built-in origin as a string_view. The core wraps it in access::BuiltinOrigin for the dispatcher, so the policy can classify a page as local when it is a top-level document of that origin. Each backend has to pass its own origin, because GTK's custom scheme and WebView2's mapped host give different origins. A single constant inside the core would therefore be wrong on one of the platforms.

On Windows I pass kWebView2BuiltinOrigin, which comes from the shared builtin_origin header, so I need to include it. The argument goes between ctx_ and the poster, and the rest of build() stays as it is. A test should check that a top-level page at the WebView2 built-in origin is classified as local. A frame at that origin, or any other origin, should not be.